Nothing yet shows what the desktop program does when the service accepts a submission but cannot store the file's record, for example because its disk is full. This failure should look to the user like any other refused write. The program should show an alert that the file could not be submitted, with the service's own sentence about the storage failure. The file should stay in the pending list, and nothing should be recorded for it. Once the service has room again, submitting the same file should work normally. Without this, a full disk could silently lose a user's file or leave it half-registered.

The intake end-to-end fixture starts a hub service in `SetUp` with options for the data folder, hash iterations and minutes granted to new accounts. The tests drive the real shell against it: they open files in the pending list, press Transcribe, confirm, and check the service's tree through `service->value`. The refused paths these tests cover are things like a busy service. No test covers the service failing to commit a write, so the sentence the user sees and what happens to the file in that case are unverified.

To make the failure happen on demand, I need a way for the service's commits to fail. The multi-process tests put a file-size limit on a child service with `prlimit`, with SIGXFSZ ignored. That doesn't fit here. This fixture runs the service through `hub::testing::RunningService`, probably inside the test's own process, so such a limit would most likely hit the test runner as well. A hook in the options is cleaner: a `refuseCommit` callable that the service checks before committing its tree. I'll point it at a fixture member `diskFull`. The member is a `std::atomic<bool>` because the service most likely asks from its own thread while the test flips it from the main thread. The hook and its use in the commit path live in the service support code, and I still need to check that they report the failure as a storage error with a sentence, not by dropping the connection.

The test signs up a verified account and opens one spoken WAV. It waits for the Transcribe button and records the file's uuid. A small `submit` lambda clicks Transcribe and confirms with "Transcribe", so the same step can run twice. With `diskFull` set, the test expects an alert whose text ends with "could not be submitted". Its informative text should start with "Its record could not be saved: the service could not store the write (". I only check the prefix because the bracketed part comes from the service and may vary. The test takes a screenshot, presses OK, and waits for the file processor to go idle. Then it checks that exactly one file is still pending with the same uuid, and that `files/<uuid>` is null on the service.

Next it clears `diskFull` and submits again. This time the pending list should empty, the processor should stop, and no message box should be left open. The record's owner should become the signed-up uid. The second half matters: it shows the failed attempt left nothing behind that would block a retry, such as a stale processing state or a half-stored record.

Edge cases: the alert has to be dismissed before the retry, or a leftover box would break the later "no message box" check. I also wait for `isProcessing` to turn false before asserting on the list, so I don't catch the file in the middle of being handled. The test needs `<atomic>` included.